The memory-size rounding (bytes to GiB, to one decimal) that the main window uses for its machine description lives only in the main-window code. It needs to be usable by the desktop API side as well, so both report the same figure and the logic isn't duplicated.

Today main_window.cc defines memory_gib itself. It returns nullopt when the byte count is absent or zero. Otherwise it divides by 1073741824, scales by ten, applies std::round (halves away from zero) and divides back. open_main_window feeds the result into desktop_init_script, and the MainWindow test calls it directly. I want the desktop API code to report memory the same way, so the function belongs with the machine-info code. I'll take it from there rather than copy it, which could let the two figures drift apart.

So I'll drop the definition, its declaration and the <cmath> include from the main-window files. I'll include desktop_api/machine_info.h and call desktop_api::memory_gib in open_main_window and in the test. The unknown and zero cases and the half-rounding must behave the same after the move. The existing init-script cases should keep passing unchanged, and that pins this behaviour.